When the process exits, detached threads such as the MQTT, bus and timer threads can keep logging after log4cplus has already torn itself down. At exit those late log calls touch a destroyed logging context and can crash the process. Late lines at exit should instead be dropped quietly, so shutdown stays clean.

Right now `logger()` lazily calls `log4cplus::initialize()` and keeps a heap-allocated Logger for "logA" that is never freed. The KQ_LOG_* macros go straight to LOG4CPLUS_* on it. The Logger object outlives everything, but log4cplus's own global state is torn down during static destruction. A detached thread that logs after that point reaches freed internals.

I want a process-wide atomic flag that flips once exit begins, and macros that check it before logging. I register the handler with `std::atexit` inside the initializer lambda, after log4cplus has set itself up. Handlers and static destructors run in reverse order of registration, so mine should run before log4cplus tears down. That ordering is my inference and still needs a look against how log4cplus registers its cleanup. The check is a relaxed load and leaves a small race: a thread that passes the check just before the flag flips can still log. That narrows the problem rather than closing it.

I rewrap the macros in do/while so they still behave as single statements. Other exit-time statics that these threads use, like the code table, also need to be leaked. A test should log from a detached thread across exit and not crash.